Some instruments never end a reply with a line feed, so the link can only tell a reply is complete after a quiet gap of 100 ms. If such a reply starts shortly before the 500 ms deadline, that gap runs past the deadline, and more bytes may still arrive inside it. Two outcomes are acceptable: the reply is taken whole, or the exchange is given up. A partial reply must never be returned, because a cut reply would be read as a valid answer. No test covers this timing today, so it needs one.

The existing framing tests run against the simulator over loopback. The simulator answers "r1", "r2" and so on, but it cannot choose the moment a reply starts or split a reply across the deadline. To pin this case down, the test itself has to act as the instrument. It listens on a QTcpServer, accepts the link's connection and waits until the query line has arrived. It then writes "r1" at chosen offsets after that point. The link's exchange blocks, so it cannot share a thread with the instrument. I run it in a std::async task that creates its own QTcpSocket and a TcpLineLink with {500, 500, 100}, then calls exchange("q1"). It returns the reply, "-" for none, or "?" if it never connected.

The rows cover two cases. In the first, the whole reply arrives at 450 ms and silence follows. The quiet gap ends after the deadline, yet "r1" must be taken. In the second, the reply starts at 490 ms and its rest arrives at 530 ms. That is after the deadline but inside the 100 ms gap, so the exchange must be given up with "-" rather than returning the first half. The clock starts only once the instrument has read the query, so the offsets are approximate. The 40 ms spacing stays well inside the gap, which should keep the rows stable.

There are two guards against a hung test. The future is awaited for at most 5 seconds before get() is called, and each socket wait is bounded at 2 seconds. The test needs <future> included. If the link currently cuts such a reply or waits past the gap, its framing will need a fix as well, and that still needs a look.